Starting the game feels slow. The graphics library is opened only once the main window has been built and graphics are loaded. Until then, opening the standard library blocks the start. Opening that library should overlap with building the window, so that it is ready when the start chooses it. The choice between the player's own library, the low-colour library and the standard one must not change, and missing-library messages must stay as they are.

Right now `open_usable` calls `GraphicsLibrary::open(path)` synchronously for whichever path the start picks: first the player's additional library, when `request.additional` is set and is not "1", then either `lrestd.lgr` or `lreslo.lgr`. All of that waits until `load_graphics` runs. I want the window constructor to start opening the standard library in the background, and the startup choice to take that result only when the chosen path matches. So the request gets an optional pointer to a prefetch object, and `open_usable` asks it for the path first. When it returns nothing, because the path differs or the result was already taken, `open_usable` falls back to opening the file directly. The usability check stays the same either way. The standard file name is written in the constructor and in the chooser, so it should become one shared constant rather than two literals.

Edge cases: when the chooser picks the additional or low-colour library, the prefetched library must still be collected and dropped, so `load_graphics` resets the prefetch after choosing. Libraries now open on two threads, which means the resource map counter in `next_map_root` has to become atomic. The rest of `GraphicsLibrary::open` probably needs a look for thread safety too. The constructor has to fill in `data_folders` before the prefetch path is resolved, so the defaulting moves into the initializer. Tests should pin down three things: a matching path hands over the prefetched library, a different path falls back to a direct open, and a second take returns null.